When a message box is open, the form that owns it still draws its title bar as active. It should look inactive, because the message box is now the active window. The form should go back to an active title bar when the box closes. Without this, two windows look active at once, which is confusing and unlike native behaviour.

The form window's Paint currently sets look.Active from FForm.Active() alone. TSdlHost::MessageBox pushes the box onto FModal, shows it, raises it and gives it input focus, then runs a nested loop until the box is done. Nothing about the form's own Active state changes during this, so its title bar keeps the active colour. The fix is to have Paint treat any open message box as taking activation away: the owner is active only if FForm.Active() is true and FModal is empty. I'll expose that check through a small public accessor on the host.

Changing the paint condition is not enough, because nothing repaints the title bars when FModal changes. FormZOrderChanged already loops over FForms and invalidates each title bar rect from TFormPainter::Layout. I'll move that loop into a private helper and call it right after the push and right after the pop in MessageBox. Then the grey title bar appears while the box is open, and the active colour returns once it closes, even if no z-order change fires. Nested message boxes are covered, since only an empty FModal counts as "none open". A test should open a message box and check the owner paints inactive. It should then check the owner paints active again after the box is dismissed.